On a link slower than the command time-out, answers reach the wrong send. The idle keep-alive's answer can arrive after the next command has gone out and be taken as that command's reply. The answers to a command that was resent or given up can also come in after the hold window and be credited to whatever follows. Then pages show wrong values and rows turn red. On a unit that loses each first send, a read clicked during identification can also stall the connection. Every answer should reach the send it actually answers, however late it comes.

Today the engine deals with stray answers by counting and waiting. A keep-alive sets `absorbUntil` to "OK", `absorbLeft` to one and a window of one command time-out. A given-up or abandoned command goes through `HoldForLateAnswers` with `sendsOnLine` answers still to drop, and a resent command that gets its answer with `sendsOnLine - 1`. The line stays held until that many terminating replies are in or `absorbTimeoutMs` has passed, and then `EndExchange` clears the buffer and frees the line. Anything that arrives after that window while the next command is on the line goes into the buffer for that command. `HasTerminatingReply` then takes it as that command's reply. Once the window has closed, nothing records which send a bare "OK" belongs to.

I could widen the windows. But latency has no fixed bound, and holding the line longer stalls everything after it. So I want to keep a record of sends that are still unanswered, each with its exchange number and the shape of answer it expects, and give each complete answer to its owner. `NoteSent` adds to that list from both `Transmit` and `SendUnawaited`. A fresh send gets a new `lineExchange` and a resend joins the current one. `TakeOkAnswer` splits the gathered text into answers, each ending at an "OK" that starts a line. `HandleAnswer` asks the list who owns each answer, and only the exchange's own answer finishes a Command or KeepAlive. The dial and registration replies end on words of their own and have the line to themselves, so that path stays as it is. It still uses `HasTerminatingReply` and forgets the exchange once the reply is in.

Holding is still needed where an answer is only a bare "OK", because that cannot be told apart from the next command's answer. `LeaveUnanswered` and `CommandAnswered` check `TellsItsSend` on the shape. If the answer identifies its send, the exchange ends at once. If not, the line goes to Abandoned for `holdMs`. For a command answered after resends, `holdMs` is the time-out plus the gap between the first and last send. When Abandoned times out, the exchange is dropped from the list. A keep-alive that times out now only frees the line, and its late answer is still recognised as its own.

There are several edge cases. The buffer must not be cleared while something is still unanswered, because part of a late answer may already be in it. So `EndExchange` and fresh sends clear it only when the list is empty. Sends expire at three times their wait so the list cannot grow without end. Disconnect, modem hang-up ("+++" takes over the line), silencing the alarm and connection close all call `ForgetUnanswered`. Boot-loader detection should only act while a command is awaited, so a stray answer cannot trigger the resume. In `SendStep`, a step is currently dropped whenever the state changes. A page action started during identification changes the state even though it waits behind the step, so the step should be dropped only when the connection is ending.

Other parts have to change along with this. `IsOkReply` becomes public on the reply decoder and `TakeOkAnswer` is added there. The header replaces `sendsOnLine` and the absorb fields with `lineExchange`, `lastExchange`, `holdMs` and the list. The comment on `TExchange::Abandoned` needs updating to the new meaning.

A test should check that on a slow link the keep-alive's late answer (at latencies such as 165 and 255 against a 150 ms time-out) does not reach the read that follows. The page should show the unit's values with all rows green. A single request served between rows should get its own values. A command that was given up should keep its late answers. Identification on a unit that loses each first send should finish before a read clicked during it runs. Existing timing tests may need the pacing set, or the latency adjusted, to match the real line.